The simulated GSM modem speaks only text mode. In PDU mode (AT+CMGF=0), AT+CMGS answers +CMS ERROR 304 at once, so a gateway that submits hex PDUs cannot be tested against it. The gateway is gaining a PDU path for UCS-2, flash and concatenated messages, and that path needs something to talk to. The simulator should accept a PDU-mode submission and decode it into the submission record: destination, first octet, validity, PID, DCS, alphabet, class, text and concatenation header. It should rebuild the whole text of multi-part messages, refuse malformed PDUs, and keep scenario refusals working.

Right now AtModem::cmgs checks the mode and, when cmgf_ is not 1, returns cms(304) before looking at any argument. The rest of the command assumes text mode: the first argument must be a quoted, non-empty destination, and it is stored in pendingTo_ only after the noPromptCount_ check. finishText then rejects overflowed or over-long input with 305, network down with 331, and consults refusals_ by pendingTo_. None of this can handle a PDU, where AT+CMGS carries an unquoted TPDU octet count and the destination is inside the hex that follows the prompt.

In cmgs I will split on cmgf_. In PDU mode I accept a single unquoted number from 7 to 164 as the length and answer 304 otherwise. I store it in a new pendingPduLength_ and clear pendingTo_. In text mode the old validation stays, pendingPduLength_ becomes -1, and pendingTo_ is set. Both branches now set their state before the noPromptCount_ early return, which does no harm because nothing is read until the text is finished. I keep the prompt, the delays and the input capture shared. The PDU line arrives through the same text input as a text-mode message, so there is no reason to build a second input path.

For decoding I add takePdu(Submission&), which returns a refusal when the input is bad. It strips CR, LF and spaces, then hands the hex and the declared length to decodeSubmit from the PDU submit module. I am not writing a parser inside the modem: the decoder belongs beside the encoder it checks. If input overflowed or decoding fails, the record keeps the hex-decoded bytes and a reason in why, using "longer than any PDU" when the decoder gave none, and the reply is 304. On success it fills s.to, csmp from the first octet, validity, PID and DCS, plus alphabet, class, text and the concatenation fields. It marks the record pdu and clears latin1, since the JSON then writes text as UTF-8.

Concatenated messages need reassembly so a test can check the complete text. I keep partsWaiting_ keyed by destination and reference, holding each part by sequence number with index 0 unused. If the stored vector has the wrong size for the announced total, I reset it. An empty part text is stored as a single NUL so that "" can still mean "not yet received". The part that completes the set writes the joined text into s.message, and the entry is erased. A single-part message just copies its text into message.

In finishText the PDU check runs first, and the 305 length check applies only in text mode, because PDU length is the decoder's job. The refusal lookup has to key on s.to, not pendingTo_, so that scenario refusals also hit PDU destinations. I still need to confirm that in text mode s.to is set from pendingTo_ before this lookup. The header also needs the new members and an updated description. The JSON writer gains mode, alphabet, class, udh, message and why.

Tests should cover these cases. A length outside 7 to 164 or a quoted length gives 304 at once, and a mismatched or malformed PDU gives 304 with a why. A valid GSM 7-bit and a UCS-2 PDU come out with the right destination, csmp and text. Parts sent out of order produce the whole message only on the last one. A refusal configured for a number applies when that number arrives inside a PDU. Text mode behaves exactly as before, including 305.